Colours for the popup menu, dialogs, title row and transport are declared locally in each drawing file. The same shades get retyped under different names, for example the dark field box and its pale text, the menu fill and the hovered-row fill. Drawing code also reaches into the broad screen header. We want each colour defined once in the shared theme so the UI stays consistent, and each file to include only the frame header it needs.

The popup menu file defines MENU_FILL and ROW_HOVER in its anonymous namespace. Its shadow is drawn with rgba(0x000000, s.alpha), and it includes app/screen/screen.h only to get ScreenFrame. Other files do the same. The title row has NAME_BOX_FILL and NAME_TEXT, which have the same values as FIELD_FILL and FIELD_TEXT in the transport. The transport also has its own METER_TRACK and METER_RED, and the dialogs have WINDOW_FILL and WINDOW_STROKE. I am moving these into shared theme names. For the menu I drop both local constants. I keep using MENU_FILL, which now comes from the theme. I use MENU_ROW_HOVERED_FILL for hovered rows and with_alpha(SHADOW_BLACK, s.alpha) for the shadow layers. The include changes to app/screen_frame.h.

CHECKED_TEXT and DETAIL_TEXT stay local. They are already aliases of AMBER_LIGHT and TEXT_DIM, so they add no new hex values. Another option is to make the local constants refer to theme values. That would keep duplicate names in every file, so I use the theme names directly. The theme header still needs a look to confirm that MENU_FILL, MENU_ROW_HOVERED_FILL, SHADOW_BLACK and with_alpha exist there. I need to check that they keep the old values (0x232327, 0x38383e and black) so rendering does not change. I also need to check that screen_frame.h provides everything the menu used from screen.h. A test should compare the menu's pixels or colours before and after, and confirm that the file builds without the old header.